Editing a contact's name loses the honorific prefix and suffix that the card's structured N line had. If "Dr. Anna Maria Berg" becomes "Dr. Anna Maria Lund", or "Martin Luther King Jr." becomes "Martin Luther Kingston Jr.", the rewritten N line drops "Dr." or "Jr." and folds them into the given or family name. When the edited name still starts with the card's prefix or ends with its suffix, the prefix and suffix should stay in their own N fields.

Today structuredNameOf takes only the typed name and the version. It returns family;given and then three empty fields, ";;;", so whatever prefix or suffix the card held is always lost. Worse, with the last-word rule, "Dr." becomes part of the given name and "Jr." becomes the family name. The fix is to read the old N line's prefix and suffix, decoded the way the vCard reader decodes text. Then, only when the new name still starts with "prefix " or ends with " suffix", strip them before splitting and write them back into fields four and five. If the user removed the title, nothing is kept, which seems right. A trailing comma before the suffix ("King, Jr.") should be dropped too. I'd rather reuse the reader on a probe holding just that field than write a second unescaper. Splitting the raw value on unescaped semicolons is enough to isolate the parts.

The tests should cover the CR CR LF iPhone card, where the new family name is Lund with "Anna Maria" as given and "Dr." kept. They should also cover a 3.0 card with a "Jr." suffix, where King becomes Kingston and the suffix stays. The existing "Anna Berg" case, where the prefix is dropped, must still clear the field. The quoted-printable soft-break unfolding also needs its trailing '=' chopped, so the probes decode cleanly.